Resynchronising a receiver over garbage is slow. At every byte it tries every Style, and nearly every try fails on a fixed byte that does not match. Each of those failures currently builds a full error message that no one reads. I want these throwaway failures to be cheap. The parse results and the error text a caller eventually reads must stay exactly as they are now.

Today, when `FrameParser::ParseUnit` hits a fixed byte that differs, it builds the full message in place. It starts from `ErrorText(msg::kFixedMismatch)`, appends both bytes in hex and the unit label, then goes through `FailAt`. That work happens once per byte and Style, even though only the last failure is ever read. `ParseFrameAt` also sets up a whole parser before it can notice that the very first byte is wrong. My plan is for `StyleOwner` to keep only the numbers (expected, received, unit index, round) and to write the text when `ParseErrorText` is asked for. That getter becomes const but lazy, so the text and the pending record have to be mutable. `SetParseErrorText` and `MutableParseErrorText` must drop any pending record, otherwise a newer failure would be overwritten by a stale mismatch. The lazy formatting has to reproduce exactly what `FailAt` writes, so I need to look at it closely, probably including how it renders the round.

On top of that, `Style` can cache the first fixed byte, and `ParseFrameAt` can reject a different front byte before building a parser, using index 0 and round -1. The cache must stay -1 in three cases where the walk decides the outcome instead: the first unit is not a fixed value, it starts a repeat, or its checksum mark is malformed, because the walk reports the bad shape first. The cache has to be refreshed after `MakeStyle`, `SetChecksumRange` and `SetRepeatRange`, and copied in `CopyFrom`. While I'm here, `FrameValues::Clear` should skip the wipe when all its tables are already empty. Tests should check three things: the text from the shortcut equals the text the full walk gives, a later write through `MutableParseErrorText` wins over a pending mismatch, and the malformed-mark case still produces the walk's own message.